When group data is written with durable writes on, nothing of the group file goes to disk until the final flush. A large copy therefore fills memory with dirty pages, and the flush at the end then waits for the whole file in one go. I want writeback to start while the copy is still running, so that dirty memory stays bounded and the final flush only waits for the tail. A writeback failure seen along the way must fail the copy as a write error, not be lost or mistaken for a read error. Without durable writes, nothing should change.

Today gfCopyData splits the work in two. Small files are gathered into slot blocks, and the writer puts each block into the group with one platWriteAt in writeSlot. A large file is copied by the writer itself, straight into out with a single platCopyRange over its whole size, in both copyRange and copyRecord. None of this tells the host to write anything back. When gfDurableWrites() holds, the flush at the end does all of it, after every byte has piled up as dirty memory.

The platform layer now has a write-behind helper. platWriteBehindBegin binds it to a handle, or turns it off for INVALID_HANDLE. platWriteBehind(end) starts writeback for finished stretches and waits for the older ones. Its contract is that every byte before end is written and stays as it is. It may also return -1 for a writeback failure that the final flush may never hear of. So I call it only from the writer, after each block lands, with the end of that block. I assume the writer puts slots down front to back, which is what the contract needs; I should check that the ring really hands slots to the writer in offset order. I begin it with out only when durable writes are on, and with INVALID_HANDLE otherwise, so the non-durable path costs nothing.

For a large file, one platCopyRange of the whole thing would dirty all of it before the first writeback call. I'd rather copy it in pieces of 4 MiB, matching the platform's stretch, and call platWriteBehind after each piece. A small copyAcross does this. If platCopyRange comes back short it stops, because the source ended early, and returns the bytes done. The callers keep their existing checks: got == size means success, and a short count still means an early end or a changed file.

The write-behind state belongs to the writer alone. Helpers only fill blocks and never reach copyAcross, because that path runs only when `at` is null. So the state sits in the job outside the part the ring's lock guards, along with a behindFailed flag. The flag matters for reporting. A -1 from copyAcross can come from reading the source or from writeback of the group, and those are different failures. When behindFailed is set on the writer's path, I report GF_COPY_WRITE_ERROR. Otherwise the old classification stands: GF_COPY_READ_ERROR in copyRange, and read error or GF_COPY_CHANGED in copyRecord. A failure from platWriteBehind in writeSlot already lands on that function's GF_COPY_WRITE_ERROR.

Edge cases. If the file system doesn't support the call, the helper switches itself off and returns 0, so copies there just behave as before. Zero-length files never enter the loop. A piece that returns 0 bytes breaks out instead of spinning. Once writeback has failed, the copy stops and reports, since the final flush can no longer be trusted to catch it.

Tests should cover several cases. A large file several pieces long, and a mix of small batched files, must come through byte-for-byte with durable writes on. A source that shrinks partway through a multi-piece copy should still be reported as changed or ended early. A writeback failure should surface as a write error on the record being copied. I'll need to check whether the seam can inject a failure into sysSyncRange for that. Finally, with durable writes off, no sync-range calls should happen.